When a figure is opened while a larger one is on screen with an element selected, traces of the old figure might survive: drawn lines beyond the new count, selection handles, an enabled Cut item, or a selection that still points at an element that no longer exists. Opening should leave only the new figure. Saving it back, when Shift_JIS holds all its text, should not prompt about anything.

The risk sits in the open path. Loading probably resets the model's counts and arrays, but the per-element controls (the LinNormal lines and the picSelect handles) and the selection state are separate. Leftover controls for indices 2 and 3 would stay on the surface with no model behind them, and a stale SelectedIndex of 3 with Cut still enabled would let Cut act on an element that is gone. I still need to check whether LoadFigure clears selection and unloads surplus controls in every case, or only when the new figure is larger.

I want a test in FigureFilesTest that builds three lines, picks line 3 with the select tool, and confirms Cut is enabled. It then stores a one-line figure, clears Modified so no save prompt gets in the way, and loads it. After loading, LineCount must be 1, LinNormal 2 and 3 must not exist, handle 2 must be hidden, Cut must be disabled, and SelectedKind must be None. Finally, saving that figure with a cleared asked list should raise no question, because its text fits Shift_JIS whole. This guards against leftover state from the previous figure wrongly triggering a prompt.